The opponent colour space behind the "parietal", "temporal", "occipital" and "limbic" modes is creased along the grey axis: it is linear on six separate pieces of the RGB cube that all meet at the black-white diagonal. The coarse 16-step lookup grid smears that crease, so greys come back visibly tinted, worst near white. The space should be smooth everywhere, with greys staying grey through the round trip. Black, white, the grey 8/15 and the reference red, green, blue and yellow must still land on their fixed byte values, and both tables must still be computed at compile time.

Today the forward map lightens each channel with the quadratic c(1 + k(1 − c)), with k chosen so the grey 8/15 lands on lightness 163. It then sorts the channels and blends four hand-placed corners: black, a primary, a secondary and white. The weights are 1 − hi, hi − mid, mid − lo and lo. The inverse searches the six hue wedges for the one where the point is a non-negative mix of its primary and secondary, solves the linear piece, clamps, and undoes the quadratic. The result is one-to-one, but every piece shares the grey diagonal, so the map has a crease there.

That crease is the cause. Both tables are sampled on a 16-point grid per axis, and interpolation across a crease is wrong in a way that does not cancel. The inverse table is worse, because byte 128 falls between grid points 7 (119) and 8 (136). A grey input is therefore interpolated only from the four columns around the axis, with uneven weights. Whatever colour those columns carry leaks into the grey, and near white, where the gamut is narrow, that reaches about 13 steps. Moving the hand-placed cyan and magenta corners can't fix this, because the crease is built into the piecewise structure.

So I'll build the space the way the familiar perceptual spaces are built, with every step smooth and invertible. First comes a per-channel curve of the same quadratic form, now with a negative k so it darkens. It stays one-to-one for |k| < 1. Next, a 3×3 mix into cone-like responses, each row summing to 1 so greys give equal responses. Then a power-law compression with a straight toe below a knee, because a pure power is infinitely steep at black and would wreck the grid there. Last, a linear step to lightness and two opponent differences. The lightness row sums to 1 and the opponent rows to 0, so greys sit at a = b = 128 and white reaches 255. I solve the numeric constants offline so that black, white, grey 8/15 and the four reference primaries land exactly on their fixed bytes. Cyan and magenta are no longer placed by hand.

Everything has to stay constexpr, and the standard log, exp and pow can't be relied on at compile time. I'll write my own. Log uses range reduction by powers of two plus the atanh series, whose argument stays at most 1/3. Exp halves the argument into ±0.5, sums the series, then squares back up. Pow returns 0 for a non-positive base, which suits a clamped response. I'll also make Sqrt stop once the Newton iterates stop falling; starting from max(1, v) they descend monotonically. The matrix inverses come from a constexpr cofactor inversion. The clamping will use std::clamp, which needs <algorithm>.

Edge cases. CurveInverse must still pick the root in 0..1 when k is negative; with 1 + k positive, both numerator and denominator turn negative, so it does. Out-of-gamut grid points can produce curved channels outside 0..1, so I clamp them before CurveInverse. Even with a smooth space, the inverse grid still interpolates greys only from the four columns around the axis. So in BuildInverse I'll force the columns with i2 and i3 in {7, 8} to the grey of their lightness, computing them with a = b = 128. BuildForward becomes a straight loop over the channels of Forward.

A test should check that the forward table gives the fixed bytes at black, white, grey 8/15 and the four reference primaries. It should also check that the inverse table returns equal R, G and B for every grey along the axis. A round trip through both tables should stay within a small tolerance for in-gamut colours, with lightness monotonic along the grey axis. The four modes that consume these tables probably need a look, to confirm nothing depended on the old cyan and magenta placements.